Some feat keys in the rules database use an underscore suffix as a qualifier, such as "Forme animale_Gig" or "Piétinement_Ext". Wherever a feat is shown by its display name, these should read as proper French, with the qualifier spelled out in parentheses.

The FeatsData test already checks that badly spelt feat keys get a correct French NomAffiche in Dons. Examples are "Aura draconic" and the misspelt "destructrive". It matches on Nom with COLLATE BINARY, so each key must be matched exactly. The underscore-qualified keys are probably not covered yet, so their label is missing or just repeats the raw key. I keep the keys as they are, because other data and saved characters probably refer to them. Only the display label gets fixed, the same way as the existing misspelling cases.

The labels are not mechanical. "Gig" has to become "gigantesque". "Tres grand" needs its accent and the feminine form to agree with "forme", giving "très grande". "Ext" stays as "(Ext)". "humanoïdes monstrueux" keeps its diaeresis. So I need an explicit mapping for each key rather than a rule that turns the underscore into parentheses. The code that fills NomAffiche for Dons still needs a look to see where these entries belong. The test should pin down each exact key and its expected text, accents included.